The dialog windows' user-visible text is hard-coded in Chinese: captions, buttons, options and messages. None of it can be translated, so the program cannot be localized. All of that text should go through Qt's translation system. A window's caption should translate consistently wherever it appears.

Today setUpDialogWindow takes a ready-made QString title. It sets that string as the frameless window's title and as its accessible name. Callers such as Form2 and Form5 pass QStringLiterals, and Form4 sets its title directly. The text controls inside the dialogs repeat the same caption literal for their accessible name. Ordinary strings can simply become tr() calls in each form. The caption is different, because it is both the window title and the frame's stored caption. If each form translated it in its own class context, the two uses could drift apart. So the function should take the untranslated source text and translate it in one fixed context, "quellor::Caption", through a small windowCaption helper that Form4 can also use.

Callers then mark their literals with QT_TRANSLATE_NOOP in that same context, so lupdate still extracts them. Inner controls should reuse windowTitle() or the group box's title rather than repeating the literal. Form2's static message constant has to become a function, because a static QString would be built before any translator is installed. A test should check that the caption reaches the window title and accessible name unchanged when no translator is loaded.